The SQLite test hook can make the n-th run of a command fail, but a test cannot tell how many such runs a program makes. That makes it hard to target the last one, such as the end-of-read totals update. We need a way to count the matching runs without failing any, so a test can first learn the count and then refuse exactly that run.

Today sqlite3_step in the interposer does the prefix check and counting only when recusa.n from KESTRO_SQLITE_RECUSA is above zero. It bumps the atomic vistos on each statement whose text starts with recusa.inicio and returns recusa.codigo when the count equals n. With n 0 nothing is counted, and the count never leaves the process. I will let a second variable, KESTRO_SQLITE_CONTA, name a file. On every matching run I rewrite that file with the current count, opened with O_TRUNC and O_CLOEXEC, so that it always holds the latest value. The refusal still fires only when n equals recusa.n, so n 0 means count without failing. I now require a non-empty prefix. Otherwise setting only the counting variable would leave inicio empty, and a zero-length strncmp would count every statement. I also document the n 0 case in the header comment.

Rewriting the file on each hit, rather than at exit, keeps the count even if the program aborts. Threads may race on the file, and though vistos stays atomic, the last write need not carry the largest count. A test should run a program with n 0 and the count file set, and check that nothing is refused. It should then read N from the file and rerun with n equal to N, checking that only that last run fails. That is how the new refused-row paths for the end totals can be reached.